The local-music story ends on 晴天, the song whose file carries no lyrics of its own, so its closing screenshots show that track. They should end on 七里香, whose GBK .lrc with an English translation best shows off the lyrics display, while every song still plays.

In playLocalMusic I loop over four Song entries, calling playLocalFile with each file, where its lyrics come from and a line to expect. Only after the loop do I photograph "local-music-playing" and then "display-with-floating-lyrics", so both pictures capture whatever played last. Today that is 晴天.wav, whose expected line is empty and whose lyrics come from the site's catalogue. That makes it probably the weakest subject for a floating-lyrics screenshot.

The fix is to swap the order so 晴天 plays first and 七里香 last. I prefer this to adding an extra playLocalFile call before the photographs, or passing a song to photograph. Reordering keeps every lyrics source (the .lrc, the USLT tag, the LYRICS comment, the catalogue) played exactly once. I should check that playLocalFile copes with the empty line as the opening entry, and that nothing before it assumes a particular track plays first. The run should show every song's expected line again, and both pictures should now show 七里香 with "窗外的麻雀" and its translation.